Setting ReportsHtmlImageSizeMax to zero, a negative number or text that is no number makes the HTML schedule report turn down every chart. Such a limit should count as unset, with the default limit used instead. A positive limit should still be used exactly as given.

At present CRHtmlBase reads LargestPicture straight from GetIntSetting for ReportsHtmlImageSizeMax. Any value comes through, including zero and negatives. Text that isn't a number, or one too large to fit, probably turns into zero or something strange too. With a limit of zero or below, no picture can fit, so every chart is refused. Only an empty setting falls back to the default. The fix is to read the value and keep it only when it is greater than zero, leaving the default otherwise. That way "0", "-2", "many" and an overlong negative all behave like an empty setting. I would rather do this than clamp to 1, because a one-pixel limit would still refuse everything.

The test belongs in the existing case for the report error message, and it needs ReportsErrorMessage turned on so the failure text gets caught. For each value, it runs Html, expects kReportFailedShown, and checks the single message for "a picture holds at most N pixels". N should be 4000000 for the bad values and 3000 for "3000", which proves a positive limit is used as given.